The installed desk version shown in the menu sometimes carries a stray line break or tab. Today only a plain blank ends the version word, so a version file ending in a newline, or using a tab, carriage return, vertical tab or form feed, leaks that whitespace into the label, and leading newlines are not skipped either. Any whitespace should both be skipped before the version and end it, so the menu shows a clean, single-line version. The seven-character cut and the handling of UTF-8 stay as they are.

Desk::installedVersion reads the installed version file and returns its first word, cut to seven characters (characters, not bytes), or an empty string when the text is not UTF-8. Right now only the blank counts as a separator. The test cases pin that down: "1.2\n" comes back unchanged, "1.2\tx y" gives "1.2\tx", and "1.2.3\r\n" keeps its CRLF. A version file written with a trailing newline, which is the usual way such files end, therefore puts a line break into the menu label. That is the bug.

I want every whitespace character to separate, both when skipping leading space and when ending the word: space, tab, LF, CR, VT and FF. One option is to add '\n' alongside ' ', but that still misses '\r', '\t', '\v' and '\f', so I will treat the full ASCII whitespace class the same way. I have to be careful in the implementation. It walks UTF-8 characters, so the whitespace check should only apply to single-byte ASCII code points. It should not use a locale-dependent isspace on raw bytes, which could misjudge the lead bytes of multi-byte characters such as "äöü". The seven-character limit and the invalid-UTF-8 result stay as they are.

The test name drops "BlankSeparated" because the rule is now any whitespace. The cases should check that trailing LF and CRLF are removed, that a tab ends the word, that leading "\n  " is skipped, that VT and FF end the word, and that a string made only of mixed whitespace gives "". The existing UTF-8 and all-blanks cases stay. The other edits in the file, wrapping usePort and one BusyReadsTheInUseAnswer entry, are only formatting.